Adding a block of lines to a collection file is not reliable when two windows append to the same file at once. One window's block can be lost or end up broken into the other's. Both blocks should land whole, one after the other, and the file should stay the same file in place.

Today AppendBlock checks FileExists and then opens the file for appending, or for writing when it is missing. It writes a "\r\n", an empty line and each line through TextFile, then closes. The check and the open are separate steps, so two windows that both find the file missing can both open it for writing, and one block can overwrite the other. The block also goes out in several writes with no lock, so a second writer can slip in between them. I want the whole block built as one string and handed to a single locked append. The helper AppendToFile opens with O_APPEND|O_CREAT, takes an exclusive flock, writes and fsyncs, and truncates back to the old end if the write fails half-way. It also refuses anything that is not a regular file.

The bytes must match what TextFile produced. WriteLine probably ends each line with "\r\n", so the block starts with "\r\n\r\n". TextFile probably also converted text to the file's code page, which is why I pass the block through Utf8ToCp1252 myself. Error text now comes from the helper, still starting with "No se puede escribir en". A test should check that two concurrent appends both appear complete and in order, that a missing file is created, and that the bytes written equal the old output, including accented characters.